Pasting a large block into the table is slow and memory-hungry. Each cell is copied, checked and written one at a time, and the undo step then holds a full change record per cell. A big paste should be quick and cheap. The table should show the change once or not at all, and undo should stay exact.

Today PushCellChanges removes the changes that fall outside the grid or equal the cell's text, using erase_if with CellInPlace. It then builds a TableStep whose first redo writes every cell one by one through SwapCell. That means one pass to compare and another to write. A paste also comes in as a CellBlock whose cells are stored separately per cell before any of this starts. I'd rather let the grid do the comparing and writing in a single pass with SwapChangedCells, then mark the step done so the push doesn't write again. Alongside that, a separate PushWritten takes the CellRuns that a GridBlockWriter has already put into the grid, each holding the text it replaced. An empty run set means no step.

There are edge cases. A cell named twice must keep the later text, and undo runs backwards so that the cell ends with its first old text. A paste that is refused is rolled back by the writer, so no step is pushed. TableStep needs runs_ and already has MarkDone. Tests should pin down undo and redo of a paste, duplicate cells, and equal texts being dropped. The bounds check moves into the grid now, so that still needs a look.